The scalar helpers have no shared way to clamp a float into the unit interval. Call sites either hand-roll it or pass NaN, negative zero or infinities through unchanged. I want one helper that always returns a value in [0, 1], including for these odd inputs, so downstream math stays bounded.

The scalar helpers already cover sign, roundHalfAway and log2Floor, but nothing clamps to [0, 1]. A naive clamp built from min and max, or from comparisons against 0 and 1, lets NaN slip through, because every comparison with NaN is false. It can also return -0.0f unchanged. So I make the lower test negated: if x is not greater than zero, return 0.0f. That one branch sends NaN, -0.0f, 0.0f, negative numbers and -INFINITY to positive zero. Everything else only needs the upper bound: return x when it is below 1, otherwise 1.0f.

The test should pin down each edge case. These are -1, -0, 0, an interior value, exactly 1, a value just above 1, both infinities, a tiny positive value like 1e-30f that must survive unchanged, and NaN mapping to 0. EXPECT_EQ cannot tell -0.0f from +0.0f, so the sign of zero is a property of the code rather than something this test checks.